Results recorded by the store stay on the machine: nothing carries them to the school server the machine has joined. The store should keep an outbox of entries waiting to be sent and make sure a forwarder is running whenever something waits, both when the store runs on the system bus and when it runs privately for a build folder or a demo. On the system bus, the forwarder should run as the typelab user and never as a second copy. For a program's private store, the forwarder should share the store's socket and end when the store ends.

Today the store program has two modes. With --system it registers StoreBusObject at kObjectPath on the system bus, claims kServiceName, watches session owners, purges, and publishes the share's copy. With --peer it listens on a private QDBusServer, exports the store and the test seams object to each new connection, prints the address, and runs until standard input closes. Neither mode has anything for the forwarder to read from, and neither starts one. Results therefore never leave the machine.

I'm adding an OutboxBusObject that wraps the same service and is exported at a new kOutboxPath, next to the store object, in both modes. The forwarder, which runs as the store's own user, takes entries from it. OutboxReply carries OutboxEntry items, oldest first, and OutboxEntry::Kind has numbered values because it crosses the bus. The object takes a callback that means "make sure a forwarder is running". The store calls it when something is queued, and it calls outbox.startIfWaiting() once at startup so that entries left from an earlier run get picked up. The difference between the two modes lies entirely in that callback, which is why a callback makes more sense here than having the object know about buses or processes.

On the system bus I don't spawn a process myself. Doing so would run it as whatever user the store runs as and would need my own single-instance logic. I ask the bus daemon instead: StartServiceByName for kForwarderName with flags 0, sent with asyncCall so the store never blocks on it. The bus activates the service through systemd where that is available, under the user its service file names, and it starts nothing new while the name is already owned. That gives me "at most one" for free. The lambda captures the QDBusConnection by value, which is cheap and stays valid. The service file and the activation configuration still need to be written and checked, and so does the order of startIfWaiting relative to registerService and purge. I place it after purge.

In --peer mode there is no bus to activate anything, so the forwarder becomes a QProcess child. The program is typelab-forward in applicationDirPath, started with --peer, the server's address, and service.places().serverFolder(). That folder is the new stateFolder/server bundle that typelab-admin join writes. The guard on QProcess::NotRunning keeps repeated calls from starting a second child. Output is forwarded so it shows up with the store's own. When app.exec() returns I terminate the child and wait up to 2000 ms, so the forwarder ends with its store rather than lingering on a dead socket.

For edge cases: the machine might not have joined a server, so the bundle folder could be missing. The forwarder probably has to handle that itself, and I should confirm it does. A child that is in the Starting state is not NotRunning, so it won't be started twice. A child that crashed goes back to NotRunning and is restarted on the next queued entry. Registration failure now covers both objects, so the message becomes "cannot register the store's objects".

Tests should check several things. The outbox should be reachable at kOutboxPath on a peer connection. Entries should come back oldest first, with kind and body round-tripped through the new QDBusArgument operators. Entries already waiting at startup should trigger exactly one forwarder. Queuing more entries while it runs should not start another. Closing stdin should end the forwarder along with the store.